In the batch export dialog, the 包含子文件夹 checkbox sits in the source button row, away from the folder it applies to. It only matters when a folder is added and scanned, so it belongs in the 添加文件夹… chooser. Dropped folders should follow the last choice made there.

Today subfolders_check is a child of the source group box, placed in the button row next to 添加文件夹…. The subfolder choice is read when a folder is scanned, which happens as it is added, so a checkbox that stays in the dialog suggests the wrong scope. I want it inside the folder chooser. A native dialog cannot host our widget, so I use a non-native QFileDialog, put the checkbox under its grid layout, then give it back to its old parent and hide it when the chooser closes. It keeps its state between choosers, and dropped folders go through add_sources and use that remembered value.

The choose_folder hook is also used for other folders, probably the export folder, so the option must appear only for source folders. I add a choosing_source_folder_ flag that add_folder sets, likely with QScopedValueRollback. A test should check that the checkbox goes back to the dialog hidden after the chooser is cancelled or accepted, and that other folder choices do not show it.